Today, a practice session can only take an answer picked from the list of rhythm names. It also has no memory of the learner's earlier answers. The adaptive drill starts from nothing each time, and there is no way to practise what is due for review today.

Learners want two things. They want to type a rhythm's name as active recall, in Japanese or English, by kana, kanji, romaji or a common abbreviation, with small typos forgiven. They also want a daily review round (今日の復習) built from their stored history, with the most overdue rhythms and mixed-up pairs first. Recall and spaced review are what make the names stick.

Right now the session's learner model, `Mastery learner`, is built up only from answers given in the current run. The only way to answer is `answer(Rhythm)`, which records a chosen rhythm into a `Result` and stores it through the sink. Nothing turns the answers already stored into either the adaptive weighting or a schedule of what to review. Nothing lets a learner type a name either. Both gaps come from the session taking its inputs only from the list picker and only from this run.

For history, I'm adding `learnHistory(std::span<const ReviewAnswer>)`. It rebuilds `learner` through `Mastery::fromHistory` and fills a new `ReviewSchedule reviews` member through `ReviewSchedule::fromAnswers`. Each stored answer becomes an Attempt. A right answer maps to its own rhythm. A wrong answer maps to the answer it kept, if any.

One edge case needs care: a wrong answer with no name kept would fall back to the shown rhythm and then look correct. I drop it instead, since counting it as right would corrupt the weighting.

Days come from a new injectable `today` function, next to `clockMs`, so tests can pin the date. `startReview(limit, options)` asks the schedule what is due on `today()`. It builds a RhythmSet from those rhythms and runs an ordinary shuffled practice round whose length is the number due, so every due rhythm comes up exactly once. It returns false when nothing is due. `dueToday(limit)` reports that count so the UI can show it.

For typed answers, I want a single path for storing an answer, not a copy of `answer()`. So both `answer()` and `answerTyped()` go through a private `take(rhythm, typed, closeMisspelling)`. That keeps the deadline check, the stage checks and keeping the answer before the learner sees feedback in one place. `Result` gains the text as typed and a `closeMisspelling` flag, which lets feedback say the answer was read as a given name. Typed matching searches only `answerNames()`, the same set the list would offer, via `catalogue::matchTypedName`. That way typing can never reach a rhythm outside the round's choices. The verdict separates answered, unknown, ambiguous (with the candidates, for the UI to show) and refused. Only answered closes the question. An ambiguous abbreviation like "AF" or an unknown word leaves the question open and stores nothing. When `take` fails, for example past the deadline or outside the question stage, the outcome stays at its default of refused.

The window needs wiring for a recall box, a review entry point and loading history at start-up. The exact shape of that wiring still needs a look.

Tests should cover several things. Typed recall through kana, romaji, kanji, English, abbreviations and katakana should all land on the right rhythm. A misspelling should count as right with the flag set. A wrong but valid name should be stored as wrong. Ambiguous and unknown input should leave the stage at question with nothing kept. A second typed answer should be refused. A due-review test should build history at day offsets and check which rhythms come up. It should also check that the round asks each one once and that an empty schedule refuses to start.